Leaving presentation mode sometimes leaves the main window in a bad state. The menu bar and normal flags return, but the window still covers the whole screen and looks frameless. Or it comes back a few pixels off from where it stood, because its frame and client corner get mixed up. This happens most on a busy machine, where the window manager applies a full-screen request late. After leaving presentation, the window should always return to its old place with its frame, exactly as before. Any full-screen state the window manager still holds should not stick.

Today Enter saves `m_pFrame->pos()`, sets frameless flags, sets the geometry to the screen's and then calls `showFullScreen()`. Leave restores the flags and sets `Qt::WindowNoState`. It then calls `move(m_saved.pos)` and `show()`, relayouts, and calls `move` again. Two things go wrong. First, the full-screen request reaches the window manager across an unmap/map, because changing flags hides the window. So the manager can apply it to the reframed window after we have already left, and the result is a window spanning the screen with no decoration. Second, `move()` places the frame, and Qt has to guess its size while the window manager has not yet reported it. That is why the window drifts from its old spot.

For the first problem, the cleanest fix is never to ask for full screen at all. We already set the frameless window to the screen's geometry, so a plain `show()` gives the same picture with no window-manager state to undo later. I will still clear `Qt::WindowFullScreen` in Leave before the flags change, so no state left from earlier carries into the new native window. The manager may still act late, and no event reliably says when it is done. So after leaving I will poll with `CheckLeft` every `kLeaveCheckMs` for `kLeaveCheckTries` tries, stopping early if presentation is on again or the screen is gone. If the window's geometry equals the screen's, I will force the state to full screen and then back to none, because Qt may already think the state is normal and would otherwise send nothing. Then I put the window back in place. The frame also gets a `changeEvent` hook that calls `OnWindowStateChanged`. Once presentation has been left (`m_bLeft`) and is off, any full-screen state that appears there gets stripped and the window is placed again.

For the position, I will save `frameGeometry().topLeft()` along with the client's offset from it. The offset comes from a new `ClientOffset()` on the frame, which remembers the last nonzero offset while the window is not frameless. That matters because during presentation the offset is zero. Restoring goes through `PlaceFrameAt`, which calls `setGeometry` with the frame corner plus the offset. That places the client, which is what the window manager keeps to the pixel. I use `showNormal()` instead of `show()`, so Qt also drops any leftover maximized or full-screen state. The header needs the new saved field, an accessor for it, the flag and the two new methods.

The frame client has the same problem on first layout. It should place by client geometry and watch for the frame to appear. That work belongs in its own file, and the details are in that code.

Edge cases: if the user re-enters presentation while checks are still pending, `m_bOn` stops them, and `OnWindowStateChanged` also ignores events while on. A screen removed mid-check is caught by the `QPointer`. If the window simply never gets framed, the offset may stay zero, and placement falls back to the frame corner.

A test should run enter and then leave. It should check that the window is not full screen and that `frameGeometry().topLeft()` matches the saved corner. It should also simulate a late `WindowFullScreen` state change after leaving and check that the window returns to normal at its old place. During presentation, the test should check that no full-screen state is ever requested.